A plane-crossing scorer written in one-line form as "pxs: ID = 5 ; O = [0,0,10]" is rejected. The block check says the head must be the pxs ID, even though the scorer's reader takes the ID from that definition. Users should be able to name the ID either way, and duplicate IDs should still be caught.

Today `ParsedBlock::checkUniqueID` expects the first field of a one-line head to be a single word, the bare ID. When it sees "ID = 5" it faults with "must be the pxs ID". The pxs reader itself accepts an ID given as a definition, so this check is stricter than the reader. I want a narrow exception for pxs only. If the first field contains '=' and its trimmed left side is exactly "ID", the trimmed right side becomes the ID. Other blocks stay strict, because their readers probably don't accept this form.

Tests need updating. The malformed-input case that expected the pxs fault no longer holds, so I'll swap it for a region head "region: ID=P", which should still fail with "must be the region ID". The block-check test should pin three things. "ID = 5" next to "6" gives no errors. "ID = 5" next to a bare "5" counts as a duplicate. The dose run now uses the "ID = 5" form, which exercises the path end to end.